The listing reader hands back only regular files and quietly drops folders and links. A file whose listed name is really a folder, or a link, then looks merely missing. The listing should keep every entry with its kind, so the check can tell these cases apart.

Today readListing returns ListedFile values of name and optional size. The machine parser yields nothing for any type other than "file", and the unix parser yields nothing for any kind other than '-'. Folders and symlinks vanish. That is enough for saying whether a regular file exists, but the folder checks now walk down from the top folder through child folders. They need to see subfolders in a parent's listing, and to treat a link or special entry as "named" rather than "missing". A separate call for folders would mean parsing every line twice, so I am widening the one record instead. I rename it ListedEntry and give it a kind field (file, folder, other), defaulting to file.

Edge cases: the cdir and pdir facts and the "." and ".." names must still be skipped, or the folder would list itself. A unix link shows as "name -> target", so I keep only the part before " -> ". The header comment and its usage example need to change too. Tests should pin down kinds and sizes, for example "sub" reported as a folder with no size.